Several window and report test fixtures each repeat the same host setup by hand. Each one sets the module's database path, engine kind and current company, installs the scripted messages, plugs in a modal UI port that catches the shown preview and closes it, and then undoes all of that in teardown. The copies can drift apart, and a new fixture has to copy the whole ritual again. I want one shared setup and one shared teardown in the test doubles that every fixture uses the same way.

Today each fixture assigns modConGastos::RutaBD, ManejadorBD = 0 and EmpresaActual = 1 itself. It calls InstalaMensajes and FijaPuertoUI(&puerto), then sets puerto.alMostrar to a lambda. That lambda casts the Form to report::frmPreview, does something fixture-specific (builds a Listado, takes page texts, or stores the pages), and clicks cmdFunciones(6) to close. Teardown clears the port, resets ServiciosAnfitrion to a default Servicios and calls CierraConexion. The only part that really differs is the middle of that lambda. So the shared helper in the doubles header takes the folder, the script, the port and a callback on frmPreview&. It owns the cast and the closing click, and a matching helper undoes everything. A fixture base class would be the other way to do it, but the fixtures already derive from different things, some Postgres-gated and one SQLite-based. Free inline functions in the doubles header fit next to EscribeIni and Textos.

The header now needs modConGastos.h and frmPreview.h, and the fixtures drop their own includes of those, PuertoUI and Servicios. The SQLite fixture also sets CadenaConexion and ArchivoAyuda and calls Conecta. It installs abreDocumento too, so that must come after the helper runs, or the InstalaMensajes there could overwrite it; I should check what InstalaMensajes resets. Teardown order matters too: the window is reset before the host goes away. Tests should still show that previews are captured and closed.